The headers and sources of the archive layer are laid out by hand and inconsistently. Template heads are written `template<class T>`, one-line inline bodies sit on the same line, `requires` clauses hang on their own indented line, function braces open on the next line, and closing-namespace comments have a single space. Long base-class lists and aliases are wrapped early. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour, so that future edits stop producing noisy whitespace diffs.

The text input archive header, like its binary sibling, declares `TextIArchive` deriving from `basic_text_iprimitive<std::istream>` and a `GuardedIArchive` wrapper. It forwards a templated `load` to `Primitive::load` and provides free `load` overloads for `std::vector` (constrained so `vector<bool>` stays boost's) and `std::map`, which call `detail::loadVector` and `detail::loadMap`. The code itself is fine. The layout simply does not match what the formatter produces for the rest of the archive files, which are being brought in line at the same time.

I am only re-laying out, so every token stays. The base-class list starts on the class line and continuation bases align under the first. `template <class T>` gets a space. The inline `load` body goes onto its own lines. Function braces attach to the signature. The `requires(!std::is_same_v<U, bool>)` clause goes in front of the vector `load` declaration on the same line, which is how the formatter handles it. The closing namespace comment gets two spaces. I am deliberately not touching the constraint, the overload set or the `BOOST_SERIALIZATION_REGISTER_ARCHIVE` line. Reordering or restyling them by hand would defeat the point of matching tool output.

The same pass has to cover the binary input and output archive headers and the implementation file with the `GuardedIArchive` hook definitions, so the whole directory formats cleanly. No behaviour changes, so no new test is needed. The existing round-trip and guard tests should keep passing unchanged. A useful check is that running the formatter over these files afterwards produces no further changes.